The shell cannot be told to open a URL from the command line. Today an argument is always taken as a package folder, and a second launch on the same data root starts a second shell. A user should be able to pass a URL, either as a plain argument or with an option. When a shell is already running on that data root, the URL should go to that shell, so one application instance handles links.

ShellOptions holds the data root, screenshot, size, timeout and help settings, and parseShellOptions treats any leftover argument as the package directory. No field carries URLs, so nothing can reach the application's open-URL path at launch. I'm adding a `urls` vector, filled by "--open-url URL" and by any argument that starts with a URL scheme. A free function `looksLikeURL` decides between a URL and a package folder. I'm exposing it in the header so the parser and tests share one rule. Deciding by scheme prefix rather than by whether the path exists keeps the test cheap. Edge cases still need care: Windows-style drive letters, and relative folders whose names contain a colon.

The launcher then hands these URLs to the primary instance through a single-instance claim, or opens them after HBRApplicationMain. That is why the field's comment mentions handing over. Tests should check that "https://x" and "myapp:foo" become URLs, that a plain folder stays the package directory, that "--open-url" with no value gives an error, and that URLs keep their order.